The same little routine, which keeps the first so many characters of a UTF-8 text and adds "…" when the text was longer, is copied word for word into at least two scan files. One is the drive scan that shows autorun commands, shortcut targets and icons. The other is the logon scan that shows Run entries. Two copies can drift apart, and a third scanner would likely copy it again. There should be one shared way to shorten long text read off a drive for display. Every line that shows such text should keep looking exactly as it does today.

Right now the drive-scan file has a file-local `cut(text, characters)`. It walks the string with `text::decode_utf8`, counts code points, and at the `characters`-th one returns the prefix plus "…". Otherwise it returns the whole text. Four places in this file call it: `say_not_looked_at` for tokens, `say_autorun_commands` for the joined `key=arguments` line, and `describe_shortcut` for the target-plus-arguments string and for the icon location. All of them pass `kShownCharacters`. The logon scanner has an identical `cut` for `entry.command_line` in `say_findings`. It also has its own `kShownCharacters`, set to 300.

Nothing is broken. The problem is that this UTF-8 helper sits inside scanner code when it belongs with the other UTF-8 helpers in the `text` namespace. That namespace already declares `decode_utf8` and `is_valid_utf8`. I'll add `text::first_characters(utf8, characters)` there, with the same loop as `cut`, and write the ellipsis as "\u2026" so the source stays ASCII. Then I'll delete both local copies. I don't want to just move `cut` into one scanner and include it from the other, because that couples two scanners that have nothing else in common. The `text` namespace is where `decode_utf8` already lives, so the helper fits there.

The behaviour has to carry over exactly. The counter is checked before each decode, so a text with exactly `characters` code points comes back whole, with no ellipsis. A text with one more gets cut after `characters` code points. `decode_utf8` gives length 1 for a byte that starts no sequence, so invalid bytes count as one character each and the cut never lands inside a multi-byte sequence that decodes. The empty string comes back as it is, and a limit of 0 on non-empty text returns just "…". The name `cut` is also used as a vector parameter in `startup_entries` in the logon file. Removing the helper takes that overlap away, though it was harmless in that scope.

While I'm editing the call sites, some lines get long. Where it reads better I'll bind the shortened text to a local `shown` before formatting, as in `say_not_looked_at` and `say_findings`. The icon check in `describe_shortcut` gets braces so it doesn't overflow, and the `other_drive` expression in `lies_on_drive` gets wrapped. None of this changes behaviour. In the unit tests, a nearby test file has its own `shown` helper for printing operands. Moving that into a shared test header as `unit_test::shown` is in the same spirit of removing duplication.

A test of `text::first_characters` should cover these cases:
- text shorter than the limit, and text exactly at the limit, both returned unchanged;
- text one character over, cut with "…";
- multi-byte characters (accented letters, CJK, a four-byte emoji) counted as one each, and never split;
- a stray continuation byte counted as one character;
- the empty string.